Game windows don't show the icon the game sets; the title bar and taskbar show a generic one. An open menu can't be drawn over the game picture. Nothing maps a game-pixel position back to a point in the SDL window, so a popup or caret can't be placed over a game coordinate. Windows should show the game's icon, and open menus should appear over the picture even before the game has presented a frame.

Right now the SDL window header covers opening, hiding, closing, the title, placement, full screen, showing a frame, redrawing, lookup by SDL id, and WindowToGamePoint from window to game pixels. The Window struct gains bigIcon and smallIcon fields that WmSetIcon fills, but no SDL call uses them. I'll add UpdateSdlWindowIcon, which prefers the big icon and falls back to the small one. SDL keeps an icon once it is set, so "no icon" has to become an explicit transparent one-pixel icon. An icon whose pixel vector is shorter than width × height also falls back to that, so the surface never reads past the buffer. OpenSdlWindow should call it so a window shown later still gets its icon.

For menus I'll store an overlay function on the window, plus a buffer, overlaid. The overlay draws into a copy of each presented frame, and the frame itself stays untouched. SetWindowOverlay installs or removes the function and re-shows the kept picture. If no frame was ever shown, it shows a black picture of the window's size, so a menu opened before the first present is still visible. RefreshWindowOverlay re-draws when only the menu's contents change. This runs on the UI thread.

GameToWindowPoint has to invert the scaling and letterboxing that RedrawSdlWindow uses. A test should check that WindowToGamePoint(GameToWindowPoint(p)) == p under letterboxing, including after a window resize. Other tests should check that clearing both icons yields the empty icon, and that setting an overlay without a frame shows black.